When I set a breakpoint with F12, the toolbar or a click on the strip, it lands exactly where I pressed. That is usually a moment too late or in the middle of a word, so I have to nudge every mark by hand. Breakpoints should move to where the speech starts after the nearest pause, so sentences cut cleanly.

Today addMark takes the tenths it is given, turns them into a caption and places the marker, with no knowledge of the sound. The decoded waveform exists once onMp3Done runs, but nothing looks for silences in it. I mean to analyse the pauses in onMp3Done, right after m_waveReady is set and before computeWaveform. At that point we are still inside the wait window, so the pauses are known before the user can set a breakpoint. Then addMark passes tenths through snapped(lesson, tenths) first, so the caption, the marker position and the stored mark all use the snapped time. Snapping at the single entry point covers F12, the toolbar and the strip at once, and callers need no changes.

prepareWaveform has to reset m_pauses and m_pausesReady. Otherwise a new lesson would snap to the previous sound's pauses while it decodes. snapped has to return tenths unchanged when m_pausesReady is false, when snapping is turned off, or when the lesson is not the loaded one. A failed decode probably yields no pauses. Tests should check that a mark pressed just before the end of a pause lands where the speech starts, that with snapping off the mark stays where it was pressed, and that nothing snaps after a reload until the analysis finishes.